The per-kind "newest ODE item" slots now sit in the window's load-time state, next to flags such as RecomputingAfterLoad. They describe the document, not an in-progress load. Reads and writes should go through the window's document state, so the load bundle holds only load concerns.

Right now PrepareIvpTool checks `w.loadState.NewestOdeItems[k] < 0` before opening an initial-value tool. InventoryChanged writes the first item of each IVP kind with a nonnegative ToolState into the same array. The array outlives any load. The IVP dialogs hold pointers into it, inventory changes update it, and a new document resets it to all -1. So it belongs with the document. Other work in progress moves RecomputingAfterLoad to compileOptions and the trace dialog to toolWindows, which probably leaves little in loadState.

I'll switch both uses here to `doc.newestOdeItems` without changing behaviour. The `< 0` test and the -1 sentinel when no item of a kind has a nonnegative ToolState stay as they are. The OpenTool template, which hands `&w.doc.newestOdeItems[current]` to the dialog, needs the same rename, and so do the tests. The tests should pin down three things. The slot follows the newest item after each ecua command. Cancel leaves it unchanged. New-document restores {-1,-1,-1,-1}, and loading a document brings back the dx/dt index.